The FIR kernel half-length rule (quality × sample rate / 5000, in wrapping unsigned 32-bit arithmetic) lives in the console FIR streaming code. The response curves and the fuzz harness's expected-run model depend on it through that console header. The rule should live with the DSP corrector, and every caller should use that one definition.

Today firHalfLength is declared in console/fir_stream.h and defined beside readWindowBlock. Its product and division are done in unsigned 32-bit, so a negative quality yields a huge N and large products wrap. The fuzz harness's expectedRun uses it to decide when a Fir run should be refused as QualityOutOfRange, so its prediction must match the console program bit for bit. The plug-in probably computes N differently, with an exact signed product. Keeping one console-only helper invites drift between the two behaviours. So I am moving the rule into the dsp FIR corrector as halfLengthWrapping32, next to halfLengthExact. The names make the arithmetic explicit, which a single overloaded name would not.

In this harness file the only change is to include dsp/fir_corrector.h and call dsp::halfLengthWrapping32 in the QualityOutOfRange check. The comparison against MAX_FIR_HALF_LENGTH stays as it is. The other callers (the streaming code, the coefficient tool, the response code) switch the same way. The old FirHalfLength unit test goes away with the function. A test of the new function should pin the wrap cases, for example quality 300 at 14316558 Hz giving 0, and a negative quality giving a very large N.